Today a parameter block write is taken on trust. If the detector answers wrongly, or not at all, we cannot tell what it actually stored. Calibration values and save commands are also sent blindly. They go out even when the detector has restarted or dropped back to working mode since the calibration started, and the tab can then report a calibration that never happened.

After every block write the program should read the block back and tell the user plainly whether it matches. Before each calibration value or save it should check that the detector is still in service mode, and hold the command back if it is not.

Right now a write tick sends the block in two requests, kWrite, and then polls. reloadGoesBeforeWrite pins the reload, the two write requests and the poll, and writeReachesTheDevice pins the two write requests and the poll. Nothing checks what the detector kept. On the calibration side, a zero save, a span value (value into word 13, command 0x64C4, save 0x7294) and the 4 mA and 20 mA values (word 17 plus save) all go straight out once their flag is raised. allRequestsInTheirOrder shows the cost. Working mode is served early in the table, yet every later save and value is still written as if the calibration were live.

The root cause is that the session never asks the detector for its state at the moments that matter. After a block write we hold only the write's own answer. A lost answer, or a half-applied block, leaves the display showing what we sent, not what is stored. Before a save, we assume service mode because we set it earlier. A restart, or our own working-mode command in the same tick, breaks that assumption.

I prefer reading state back over trusting answers more carefully. The zero-save case proves the point: the save's reply can be lost while the detector did save, and only its status bit tells the truth. So after a block write I read the same range back, as two requests to match the two halves, and compare against what went out. The user then gets one of several outcomes, each with its own message: written clean, held but unconfirmed, differing in named words (showing what was read), unknown, refused with an exception code, or not sent. Before each calibration value or save I issue one status read, kStatusRead. If that read shows the detector out of service mode, the value, the command and the save are all dropped together. The start commands and the current-output tests are not gated this way, so they still go out as before.

Several edge cases matter. halfWrittenBlockIsTold must still report that only words 0–95 were written. With a read-back in place, the fault must also silence the read at 96, or the read-back could override that message. In spanValueMustFitItsRegister, the accepted case now shows service mode, then the status read, then value, command and save. The rejected case must still send nothing. In allRequestsInTheirOrder, the old check that the same tick's block write carries 314 in word 13 no longer holds, because the span value is held back, so that check goes.

Other code changes with this. The window needs the new block notices and a readable list of the differing words. A gas switch whose answer is lost should report that it is being checked. The session tests need cases where a restart ends a zero calibration as interrupted, with and without the save going out. The current-output test that stops and starts in one tick should now end idle, with the interruption message. The gas calibration test that collects writes must skip the new reads. The "zero save unanswered" row no longer counts as not done, since the status bit decides.

The tests should pin the exact request order: kWrite, then kReadBack, then the poll. They should pin the status read before each value or save, and that nothing follows it when the detector is found in working mode. They should also pin that the status bit, not the answer, decides whether a zero calibration is done.